The verbose-trace formatting of the unsigned integer parsers is only checked inside a slow full-driver run that also re-runs the integer suite. I want those trace lines checked in the focused integer-mismatch test instead, with a scripted value that makes the formatting distinctive.

Today VerboseTracesAndDestroyFailures scripts the host to report 11 characters consumed and a value of 111. It checks the trace count, one Intfast format line, and the destroy-failure reporting. A value of 111 looks the same under signed and unsigned conversions, so it cannot show how the BufferToUintfast and BufferToUintmax traces render what they parse. I am moving that coverage here from the driver-run test, which drops its verbose second run and is renamed to say the listing holds only the banners.

I am setting the scripted value to all 64 bits set. With that value, the Uintfast trace should read ffffffff, probably a 32-bit hex rendering, and the Uintmax trace should read -1, because the 64-bit parsers trace through a signed conversion. A comment records that second point. Both traces should show C=11, the scripted consumed count. The existing assertions on the trace count, the destroy messages and the flushes stay as they are.